When a frame is rebuilt from its display list, all of its scripts are written after every placement. A clip that the original frame placed after a script therefore already has its load event when the script runs. Scripts should stay where they stood among the frame's placements.

BuildFrameMovie takes the dictionary from the owning sprite's DictRef. It drops layers that place undefined characters, then calls layers.ExportTo. That method writes each layer as a PlaceObject2 and puts the frame's DoActions and labels after all of them. Putting the scripts in the right place needs to know where each placing tag and each script stood in the frame. That is the frame's information, not the layer list's. So the list export moves out of LayerList into a free function next to Frame, and LayerList::ExportTo goes away. This caller and the first-frame writer must switch to the new function. Layer's methods now take a CharacterDict, so a tag's DictRef has to go through Dict::Of to get the Dict here, as it does elsewhere.

Edge cases: a clip from an earlier frame that this frame moves or re-characters already exists when the scripts run, so it goes before all of them. Untouched layers exported under `all` also go first. A frame with no scripts keeps plain list order. Labels and anchors still come last. A test should check that a clip placed before a DoAction is written before it, one placed after is written after it, and a move comes first. The existing labels test should keep passing through the new function.